When the page sends a message that asks the app to restart itself (the "reabrir" message), the restart can end the program before that call's answer has got back to the page. The page then waits for a reply that never comes, or sees the call fail. A restart requested while a page call is being handled should wait until that call's answer has reached the page. Restarts asked for anywhere else should still happen at once.

Today `Aplicacion::reiniciar` is a pure virtual. Implementations such as `AplicacionDoble` post the restart to the main thread straight away. The message handler runs on a pool thread, calls `atender_mensaje`, and only afterwards resolves the `Llamada`. So a "reabrir" handled inside `atender_mensaje` can tear the loop down while the answer is still on its way. I make `reiniciar` a non-virtual entry point and move the real work into a protected `reiniciar_ahora`. `reiniciar` first asks a thread-local holder whether the current thread is holding restarts back. If it is, the holder only records that a restart was asked for.

That holder, `ReinicioRetenido`, is an RAII object built around the work in `mensaje`. Holders nest through a saved previous pointer. `soltar` stops holding and, when a restart was requested, returns a `shared_ptr<void>` token whose pointee's destructor runs `reiniciar_ahora`. I hand this token to `Llamada::resolver` as `tras_llegar`, so the layer can keep it alive until the page has the answer. I chose a token over a callback the layer must remember to invoke, because dropping the token always triggers the restart, even on failure paths such as the panic branch in `mensaje`. If `soltar` is never called, the destructor still makes a held restart. The token holds the `Aplicacion` through `shared_from_this`, so it outlives the handler. Tests should check three things: a restart on an unheld thread happens at once; a held restart waits until the token is released; and a destructor without `soltar` still restarts.